The logger identifier is converted from UTF-8 to Windows-1250 in two places that disagree. The command-line `--id` option rejects text that is not valid UTF-8, has no Windows-1250 byte, contains control characters or is too long, and says why. The emulator instead quietly writes '?' for anything it cannot convert and cuts the text short. The same identifier should be accepted or refused the same way everywhere, and the emulator should report the failure instead of storing a mangled identifier. The separate UTF-8 decoders and "unprintable character" rules used for drawn and measured text should agree too.

Right now this file carries its own `ToCp1250` and a local `Conversion` enum. It decodes with `DecodeUtf8` and maps each code point through `UnicodeToCp1250`. It refuses C0, DEL and C1 controls, and it keeps counting bytes past the buffer so the TooLong message can give the full length. `ParseIdentifier` turns each result into a `--id:` message. `ListIndex` uses the same converter to match a name against a table. Meanwhile the emulator's `SetIdentifier` runs its own loop: it substitutes '?' for bad or unmapped characters and stops at `kLoggerIdSize - 1` bytes without saying anything. The chart code has its own `CleanUtf8` with a private `Printable` test, and the width code decodes UTF-8 by hand. The rules drift because every caller owns a copy.

I'll move the conversion into the Windows-1250 module as `Utf8ToCp1250`, with an `allowControls` switch. The control test will go through a shared `IsUnsafeCharacter`, so drawing, width measurement and the identifier agree on what "unsafe" means. The identifier-specific part (capacity `kLoggerIdSize` and the wording of the refusals) belongs in one helper, `IdentifierFromUtf8`, that both the CLI and the emulator call. `ParseIdentifier` then shrinks to calling it and putting "--id: " in front of whatever reason comes back. I considered keeping the switch in the CLI and only sharing the converter. That would leave the emulator with no messages, or with a second copy of them, which is the drift I'm trying to remove.

`ListIndex` keeps the same behaviour: it passes `false` for controls, uses the same 64-byte buffer and only acts on Ok. `culprit` becomes a `string_view` into the input rather than a copy. That is fine because the input outlives the call. The emulator passes `true` for controls, so it still accepts them but no longer truncates or substitutes. `SetIdentifier` now returns a bool with a reason, and every caller in the emulator probably needs updating to surface it. I still need to check who those callers are.

There are a few edge cases. With the old code, a malformed sequence returned before `culprit` was assigned, so it could hold a stale value. Now it is set first and names the offending bytes. `DecodeUtf8` currently leaves the index wherever the failure happened. I'm making it rewind to one byte past the lead on failure, so decoders that skip forward stay in step. The width code's `DecodeCharacter` and the picture cleaner do not rely on that one-byte step, since each steps one byte itself when decoding fails; the `culprit` in `Utf8ToCp1250`, taken as `i - start`, is what relies on it. A capacity of zero must not write `out[0]`. The old guard on C1 looked at the code point while the C0/DEL guard looked at the byte. `IsUnsafeCharacter` works on the code point alone, which for these ranges probably gives the same answer, but I'll confirm it.

Tests should cover the following:
- `ParseIdentifier` refuses malformed UTF-8, a character with no Windows-1250 byte, a control character, and text one byte too long, each with the "--id: " prefix. It accepts text exactly `kLoggerIdSize - 1` bytes long.
- `ListIndex` still matches names that need trimming.
- The emulator's `SetIdentifier` fails on the same too-long and unmapped inputs instead of writing '?'.
- A broken multi-byte sequence followed by valid text decodes the rest correctly.